When the streaming benchmark reports failed viewers, there is no way to tell why they failed. A viewer gets marked failed whether the TCP connect was refused, the TLS handshake or request write broke, or a later read hit an error. This makes load problems hard to diagnose. I want an opt-in debug mode, turned on by setting the PELLAM_BENCH_DEBUG environment variable, that prints a short reason for each viewer failure to stderr. It should include errno and the OpenSSL error text. Normal runs must stay quiet.

Today connectViewer has two failure points, and both silently set v->failed and return. One is when ::connect returns nonzero. The other is when SSL_connect is not 1 or SSL_write returns <= 0. In readViewers, any SSL_read result whose SSL_get_error is not SSL_ERROR_WANT_READ marks the viewer failed and removes its fd from epoll. Nothing records the cause. So a run that loses viewers cannot say whether the problem is file descriptor exhaustion, TLS setup or mid-stream resets.

I gate all output on std::getenv("PELLAM_BENCH_DEBUG") so default output and timing stay the same. In connectViewer I read the variable once into a local. In the read loop I call getenv only on the failure branch, so the hot path does not change. I print errno in every case. For the TLS cases I also print ERR_error_string(ERR_peek_error(), nullptr). That needs <openssl/err.h>. Peek leaves the error queue alone, and passing nullptr uses OpenSSL's static buffer. That is acceptable for a diagnostic, though it is probably not thread-safe if several threads print at once. In the read path I capture SSL_get_error's result in an if-initializer, so the same value drives both the check and the message.

There are some edge cases. errno may be stale when the SSL error is purely protocol-level. ERR_peek_error may return 0, which yields a generic string. Both are fine for debugging. The failure handling itself does not change: the same flags get set and the same epoll removal happens. To test, run once without the variable and check that stderr is empty. Then run with it set against a dead port or a server that refuses TLS, and check that the matching message appears.